Taking a link folder's delivery lock breaks when several users share the folder. A lock file made by one user can end up unwritable to the others because of the creator's umask. On a network file system, another user then gets no exclusive lock. In a world-writable sticky folder, opening someone else's file can be refused outright. Every such case is reported as a failure of the folder, with no word about the lock file. The wait is also cut short even when different deliveries simply take turns. What is wanted: the lock works for every user who may deliver. A lock file that cannot serve is named in a clear message that says what to do. Timing out only happens when one single delivery holds the folder for the whole patience.

Today the constructor calls a private member `tryTake`. The helper behind it opens the lock file with O_CREAT and mode 0666, so the umask can strip the write bits. When write access is refused, it falls back to a read-only descriptor. On a file system shared over the network, an exclusive flock needs a descriptor open for writing, so that fallback never yields the lock there. O_CREAT on an existing file in a world-writable sticky folder can be refused for another user's file, whatever its rights. When any of this fails, the constructor throws FileError naming the folder. A writer catching FileError would then blame its own file, and the user is never told which file is in the way.

I am not adding another fallback. The lock file holds nothing, so it should be readable and writable by everyone regardless of the creator's umask. An existing file is opened without O_CREAT, and always for writing. A file that cannot serve gets its own exception carrying the lock file's path and an error_code. It deliberately does not derive from FileError. Because it stores a std::error_code, the header now needs system_error, and the implementation drops that include. The member `tryTake` goes away in favour of a free helper in the implementation that reports a taken descriptor, another delivery's hold, or a refusal. The delivery code then catches the new error and shows a message naming the file, advising the user to delete it once no other delivery runs.

The subtle part is patience. A refused file may belong to a user about to open it to everyone, or it may be held by a program that never will. So I wait on it like a busy folder, and throw only when it stays unusable for the whole patience. A link, a folder or a pipe at the name can never become usable, so those throw at once. For timing out, I tell holders apart by the file's identity and modification time: each holder makes its own file, or stamps one it could not remove. When the holder changes, the patience starts again. FolderBusy (TimedOut) then means one and the same delivery held the folder throughout. A file that vanishes between the failed open and lstat simply means retry. FileError naming the folder remains only for when no lock file can be made there.

Tests should pin down several cases. A creator with umask 077 still leaves a file everyone can write. Another user's file without write rights ends in the unusable error after the patience, not at once. A symlink or directory at the name throws immediately. Deliveries alternating shorter than the patience do not time out. One holder kept past the patience gives TimedOut. The documentation comments need rewriting to match.